When a quantum-chemistry output ends in the middle of a table, every reader (Gaussian, ORCA, NWChem, ADF and the strengths reader) writes the "ends inside a table" note in its own way. Each one tracks the cut count separately. Only Gaussian reports "N of M states"; the others cannot. The readers should word this note the same way, and it should give the announced count whenever the file printed one.

Today `LastTable::offer` records only `endsCut_` and keeps the last complete table. Every reader copies the states of a cut table into its own member or local when it offers that table: `cutStates_`, `cutRoots_`, `cutRows`, or the `cutStates_`/`cutAnnounced_` pair in Gaussian. After reading, each reader checks `endsCut()` and calls `notes.endsInsideTable(stateCountText(...), earlierKept())` itself. ORCA even wraps `offer` so it can capture the count. The same logic exists five times, and only Gaussian passes an announced count. I will move all of this into `LastTable`. `offer` will format the count of a cut table on the spot and remember it. A new `noteCut(LoadNotes&)` will write the single note when the last table offered was cut. The count has to be captured at offer time, not read from `kept_` afterwards. A cut table that follows a complete one is not kept, yet the note has to describe that cut table.

This needs `Table` to carry `int states` and `int announced`, so `LineTable` gains `announced` (default 0), and `stateCountText` moves above the template so `offer` can call it. Gaussian's `Block` probably needs an `announced` set to `count`, which still needs a look. Test table structs have to add both fields. A test should check three cases: a cut table after a complete one gives a note with the cut table's count and earlierKept true; a table with an announced count gives "3 of 5 states"; and a final complete table gives no note.